Operation requests sent over the link use bare numeric strings such as "97", "41", "42", "43", "39", "55" and "89". These are scattered across the main window, config and wizard code. Nothing shows what each number means, and a mistyped code goes unnoticed. Callers should name the operation they mean, so reading and changing these calls is less error-prone.

In the toolbar handler, FrmMAIN::barToolbar_ButtonClick calls fnkSendOperation with the literal "97", argument 0 and "0000", then compares the config. The same "97" literal is repeated for the after-change notification in the config loading, initialize-page and other-pages paths. Other operation numbers appear in the scaling, monitor and IFU code, and they also sit in call sites as strings. I want one named set of operation codes in a link header, with OpAfterChange standing for "97". Callers then pass enmOperationCode values instead of text. That beats a local constant in each file, because the meaning lives in one place and the compiler rejects unknown codes.

Each file that changes needs to include link/link_codes.h. fnkSendOperation and fnkSendOperationValue probably need overloads or new signatures that take the enum, and I still need to check every caller. The wire form must not change, so a test should pin down that each enum value converts to exactly the old string, for example OpAfterChange to "97". The "0000" and reply-code handling stays as it is.